The machine's busy claim, its settings, and its run state are reached through hidden process-wide singletons. In RunControl these do not say which machine they belong to. Starting a run, releasing after a failed start, and the vacuum cleanup at run end should each act on an explicitly named machine, so that per-machine state stays correct if more than one machine is ever held.

Today RunControl::OnStart claims the busy state with a bare smt::TryClaimMachineBusy(), and if the worker does not start it releases with smt::ReleaseMachineBusy(). OnRunEnd reads m_Exhaust through SettingsStores::Instance(). None of these name a machine. The run flags around them already go through smt::CurrentMachine(): the runContinue flag and the feedRun and conveyorRun flags. The busy guard and the settings are the odd ones out.

I'll pass smt::CurrentMachine() explicitly to the claim and the release, and read settings through SettingsStores::Of(machine). I'm not adding a second singleton layer, so the machine-keyed state is used the same way everywhere. The claim-then-release pairing on a failed start must name the same machine, or the busy flag leaks. The same conversion is needed in the feeder test worker, including BusyRelease, and in the run services, strategy, timeouts and feeders that the sim tests use. Tests should confirm that a second start while busy still shows kRunning, that a failed start leaves machineBusy clear, and that the run ends with the feed and SMT busy counters back at zero.